Several test files each carry their own small helper that reads a whole file into bytes, returning nothing when the file cannot be opened. This file has one called Content, other suites have identical copies, and one suite calls its copy FileBytes. The copies are easy to let drift apart and make every new test invent its own again. I want a single shared way for the tests to read a file's bytes, used everywhere these copies are used now, with the same results, so the suites read alike and keep checking exactly what they check today.

Today this test file defines a private Content(path) next to Native and Quoted. It opens the file with QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The suite uses it in five places: to check that a file kept meanwhile still holds "another result", to record and later compare the bytes of sources ending in .mp3 in sourceOfALaterRowKeepsItsContent, to check that the user's clip.mp3 outside a moved output folder still holds "the user's music", and to check that the other result still reads "an older result" after an overwrite. The same few lines, identical, live in the conversion-run test, the main-window test, and, as FileBytes, in the install test.

The need is only duplication. The suites already share a Fixtures namespace holding FolderEntries, AudioSeconds, AudioCodec and Transcoders, so a file reader belongs there beside them. I add Fixtures::ReadFile with the same contract as the removed copies, an empty QByteArray when the file cannot be opened, and call it in place of Content here. I could keep the local name and have it forward to the shared one, but a one-line wrapper in every suite keeps the clutter it is meant to remove, and calling the Fixtures name directly matches how the other shared helpers are called.

Keeping the same contract matters because every assertion should mean what it meant before. In this file every use compares against a fixed non-empty string or against bytes taken from the same path earlier, so a file that cannot be read still fails the check rather than slipping through. In the conversion-run test a source is compared against the clip it was copied from, so it still leans on the clip being readable, just as before; I do not widen or narrow that. I also leave QFile-based opening as it is rather than switching to some memory-mapped or size-limited read, since the fixtures are small clips and short text.

The other suites must change with this one so no private copy remains: the conversion-run test and the main-window test drop their Content and call the shared reader, and the install test drops FileBytes and reads its desktop entry through it. After that I should check whether this file still needs its QFile include, since Native still uses QFile::encodeName and probably keeps it needed. While in the install test, replacing QStringLiteral with the u""_s literals it already uses elsewhere is a harmless tidy-up, leaving the macro only where it wraps build-time definitions.

No new test is needed, since behaviour stays the same. What has to hold is that every suite builds without its local copy and that the same assertions pass: the kept, moved-folder, overwritten-attributes and later-row-source checks here, plus the ones in the other suites, all reading bytes through the one shared function.